When an FTP server refuses the log-in, the backup, the restore, the folder browser and the rotation all report the refusal with "16530 Not logged in." instead of the server's own reply, "530 Not logged in." The stray number makes the message look like a mystery error code. The user should see the FTP reply code and text exactly as the server sent them.

The round-trip tests currently pin the odd form. The backup outcome is expected to contain "16530 Not logged in." and the restore outcome "refused (16530 Not logged in.)". The browse, restore and rotation test shares the same text through its refusal constant. So the refusal reaches the user as 16530 rather than 530, probably because an internal error number built from the FTP reply is put into the text in place of the reply code itself. That needs a look where the refusal message is formatted. The fix belongs there, in one shared place, so that the backup, the restore, the browser and the rotation keep reading the refusal alike, as the second test requires.

The tests should expect the plain reply. For the backup I match ": 530 Not logged in." with its leading separator, because a bare "530 Not logged in." is also a substring of "16530 Not logged in." and would still pass on the wrong text. The restore check "refused (530 Not logged in.)" rules out the prefix by its parenthesis. The shared refusal constant becomes "530 Not logged in.". On its own it cannot tell the two forms apart, so whether that test catches a return of the prefix depends on how it matches the constant, which still needs a look. The retry counts and the one-log-in-each expectation stay as they are.